Scanning a large home is slower than it should be once the per-thread results are merged. Past roughly the expected request count, the combined table keeps regrowing while partial results are folded in. Every record also pays for two lookups. The merged records and diagnostics must stay exactly as they are now, with duplicates still combined. Separately, the hidden-file check reads a file name through a reference that may not outlive the expression that produced it. That check needs to be reliable.

Today `scanKeyed` takes partial 0 as the merged result and reserves it for `expectedRequests` (80,000) no matter how many records the workers actually found. If the total is larger, the table rehashes repeatedly while the other partials are drained into it. If partial 0 already has more buckets than that reserve implies, the reserve can trigger a pointless rehash. The drain loop also does a `find` and then a separate `insert` for each extracted node. My plan is to take every partial up front and add up their record counts as an upper bound, since duplicates make it an overestimate. I reserve `max(upperBound, expectedRequests)` once, and only when `bucket_count() * max_load_factor()` falls short of it. I do that product in double to avoid integer trouble. Then I insert each extracted node directly. The insert's return value either places the node or hands it back, so `combine` can run on the existing entry with the returned node's mapped value. That makes one hash lookup per record instead of two. It relies on `workers` being at least 1 so that `slots[0]` exists, which the existing code already assumes.

In `isHidden`, `p.filename()` returns a temporary path, and binding a reference to its `native()` string does not keep that temporary alive, so I hold the filename by value. A test should check that merged records and diagnostics match the serial scan, including duplicates split across workers, and that dot-named files and directories are still treated as hidden.